Restoring a saved state can leave the delay engine half-built. A restore clears every point and then adds the saved ones one at a time, so the audio thread can play a partial set of points and a save running meanwhile can write one. Hosts may also restore or save from their own threads, but most of the list assumes that only the message thread ever touches its points. A restore should replace all points at once from any thread, without making the audio thread wait. Subscribers should hear about it on the message thread. The reported latency should follow the global pitch switch.

Today `fromFlat` calls `removeAllDelayLines` and then `addDelayLine` for each saved point. `removeAllDelayLines` tells subscribers the points are gone before it swaps them out. Each add then takes the mutex separately. Between those steps `process` runs with some of the points, and a `toFlat` from the host's thread can copy whatever is there at that moment. Lookups, `getNumDelayLines`, `getIds`, the subscribe replay and `notifyUpdatedMainParameter` read `points` with no lock. That only holds while the message thread is the sole writer. `addDelayLine` leans on the same assumption when it sizes `grown` outside the lock.

I want one entry point, `replaceDelayLines`, that `fromFlat` and `removeAllDelayLines` both use. It builds and prepares the new points outside the mutex, then swaps the whole vector under it. The swap only moves pointers, so the audio thread never waits on an allocation. Any reader under the mutex sees either every old point or every new one. The prepare-then-check-generation loop in `addDelayLine` is useful here as well, so I pull it into a shared helper that both callers use. If a `prepare` of the list slips in between preparing and locking, the points are stale and the loop goes round again.

The old points are the hard part. The message thread may hold a raw pointer from `getDelayLine` during its current turn, so a swap made on another thread must not destroy anything there. If the caller is the message thread, or there is none, I announce and destroy at once. Otherwise I post the old vector, held in a shared pointer, to the message thread. The announcement first reports each old id as gone and then destroys the points. After that it reports each new id, but only if `getDelayLine` still finds it, because a later change may already have removed it. For the constructor path, a separate `setInitialDelayLines` fills an empty list without any notifications.

Once writers can be on any thread, every read of the array takes the mutex briefly. `getPoints` copies the pointers, reserving outside the lock and retrying if the count grew meanwhile, so nothing allocates under the lock. `addDelayLine` also retries if its reserved capacity is too small at the moment it locks. `removeDelayLine` moves its search inside the lock. Edge cases: null entries are dropped first, and an empty replacement is simply a clear.

Latency used to be the largest latency of any point, and the pitch switch pushed `updateParameter` into every point. I am replacing that with global values read once per block under the lock and passed into each point's `process`. The latency then depends only on the pitch switch: `pitchLatencySamples` when the switch is on, zero when it is off. So the pitch-switch handler reports that value directly, and the only-point case in `addDelayLine` reports the list's latency instead of the new point's. The mutex is recursive, so the four-argument `process` taking it again inside the three-argument one is harmless.

This spreads to other files. `DelayLine` needs the global-value helpers and the new `process` signature. The header needs a message-thread executor member, and its comment must describe the new thread rules. The processor should put its default state in place in the constructor. The destructor probably needs to make sure nothing posted by the list runs after `this` is gone; that still needs a look. Tests should cover these cases:
- A restore on a non-message thread while audio runs, with a concurrent `toFlat` that always returns a complete set, old or new.
- Subscribers receiving removals and then updates, on the message thread.
- A point removed before the announcement runs is not reported as present.
- Latency that tracks the pitch switch regardless of how many points exist.